Leaving the step grid marks and stores the program even when the operator changed nothing. Refilling the grid while a cell editor is open can also drop the typed text into the new program. Only a real edit, or a duration that gets normalised, should count as a change, so programs are not flagged or saved for no reason.

Today NivorellGridExit stores, marks and redraws whenever the grid is left, because nothing records whether a value cell actually changed. I want a change flag set from QTableWidget::itemChanged on value cells (row and column at least 1). That catches a cell editor's text being committed and the normalised duration written by NivorellGridDrawCell, which I also comment as a real change. Comparing old and new text inside the key handler would miss commits that come through other paths. The catch is that the editor's own writes through ZelleSetzen, in GridLeeren and ProgrammAnzeigen, emit itemChanged too. I wrap those writes in FuellenBeginnen and FuellenEnden, which set and clear a mGitterFuellen guard. FuellenEnden then calls FelderGefuellt, which probably resets the change state.

There is one more edge case. If a cell editor is still open when the grid is refilled, it commits later, for example when the lock disables the grid. Its text then lands in the new content, outside the guard, and counts as typed. So FuellenBeginnen first closes the editor through a new EingabeVerwerfen on the grid, without taking its text. Tests should pin down four cases: showing a program and then leaving the grid marks nothing, typing a value and leaving marks it, a duration that needs normalising marks it, and switching programs with an editor open leaves the new program untouched.